Looking up a catalog record by entry id in the HFS adapter means a search of the parser's ordered map on every cache miss. For large volumes with many entries this is slow during listing. Lookups should be fast and should return the same records as before.

Right now `HfsAdapter::record` keeps a one-entry cache (`lastRecord`). On a miss it rejects ids above `UINT32_MAX`, then calls `parser_.catalogRecords.find` and caches the pointer to the map node. For an id that is not present it returns null and caches nothing. The parser is getting a `findRecord(uint64_t)` that goes through a dense pointer table built in `linkRecords` and falls back to the map when the table is not built, for example when the ids are too sparse. So the adapter should call that instead of reaching into `catalogRecords` itself. That keeps the lookup strategy in one place. I keep the early `UINT32_MAX` rejection here, although `findRecord` also guards against large ids.

The cache is only updated on a hit, so a null result never gets cached, same as today. The cached pointers stay valid because records are not removed after the scan, and the table points at map nodes. A test should check that lookups of present ids, missing ids, and ids above `UINT32_MAX` return the same results with and without the index, including when a sparse catalog skips indexing.